The two projection reports, "Projected Results by Player" and "Projected Results by Team", each open with the same steps: load the scored pool and fail with a report-specific message, clear the work list, then run the Final Four check and skip the report if it turns nothing up. Because each report carries its own copy of this opening, a fix to one can miss the other. The opening should live in one place that both reports use. Each report must keep its own failure message, and the Failed and Skipped outcomes must not change.

Today ResultsByPlayerReport calls LoadScoredPool with kTitle and its own "cannot be prepared" message and returns ReportOutcome::Failed if that fails. It then clears run.workBox and calls ChkFinalFour on run.model.SelLines with run.dialogs, returning ReportOutcome::Skipped when no Final Four comes back. After that it copies SelLines into results and works from the optional FinalFour through -> and *. ResultsByTeamReport opens with the same lines, and only its message differs.

I plan a shared helper, StartProjection, next to ChkFinalFour. It takes the run, the title, the message, and a FinalFour to fill. It returns std::optional<ReportOutcome>: the outcome when the report stops at this point, or nullopt when the report should go on. Each caller then becomes one if statement that returns *ended. I considered having the helper return the optional FinalFour instead, but that drops the difference between Failed and Skipped, and the callers need that difference. A struct or pair would also work, but an out parameter plus an optional outcome keeps the call sites short. Because the caller now holds a plain FinalFour, I have to change finalFour-> to finalFour. and *finalFour to finalFour at each use in both reports, including the ApplyScenario calls and the team-width loop.

The order of steps has to stay exactly as it is. The load comes first, with no Final Four check and no clearing of the work list if it fails. The clear comes before ChkFinalFour, so the work list is empty even when the report is skipped. The Skipped return follows ChkFinalFour, which shows its own message. On success, results is still copied from run.model.SelLines after the helper returns, so the helper must not touch SelLines after the check. The declaration comment should say this.

Tests should cover three cases for each report. When the pool fails to load, the outcome is Failed with that report's own message. When no Final Four is available, the outcome is Skipped, ChkFinalFour's message shows, and the work box is cleared. With a valid Final Four, the output matches the report text from before the change.